Loading a history file gets very slow when the file holds a JSON object with many keys. A user can write their own history file, and a large object there costs time that grows with the square of its key count. Reading such a document should take time roughly in line with its size. Nothing else may change: keys keep the order they have in the file, a repeated key keeps its first place and takes its last value, as the interpreter's dict does, and documents that cannot be represented still fail as "Unsupported value" at the same position.

Today `parse_json_document` runs the scanner checks and then calls `Json::parse` on the bytes. `Json` keeps object keys in file order, which the existing test KeepsFileKeyOrderAndLastDuplicate relies on. Its object storage is a vector of key/value pairs, and every key is looked up by walking the members one by one. Each new key in an object scans all the keys before it, so an object with n keys costs on the order of n² comparisons. History files belong to their users and can say anything, so this is work a user can drive up on purpose or by accident.

I want to keep `Json` as the value type, because callers and the key-order guarantee depend on it. Changing only how the value gets built is enough. nlohmann offers `sax_parse`, which feeds events to a handler. A handler can do what the library's own builder does, but when a `key` event arrives it can find the member through a hash index instead of a scan. Switching the value type to an unordered map would lose file order, so that is not an option. Deduplicating after a normal parse would not help either, because the quadratic cost is already paid inside the parse.

The builder keeps a stack of frames. Each frame points to the open object or array and, for objects, holds an `unordered_map` from key to member position. Hashing is only worth it for larger objects, so the index is built lazily once an object reaches 16 members, and smaller objects keep the linear scan. On a `key` event the builder either finds the existing member, which keeps its place and gets its value overwritten, or appends a new member with a null value. Either way it records a pointer to that member's value, and the next scalar or container event writes through that pointer. Scalars and containers are placed at the root when the stack is empty, appended when the top is an array, and written into the pending member otherwise.

I have to think about pointer stability here. The member pointer and the frame pointers point into vectors. A parent's vector only grows after a nested container closes, and a member pointer is used before the next key is added to that object. So no pointer is used after its vector reallocates. The `number_float` event also passes the raw text, which I ignore, and the `binary` event must be present for the interface to be complete.

Error handling has to stay the same. Before, a `Json::parse_error` gave its byte position minus one, clamped at zero, and any other `Json::exception` gave position 0. Now the `parse_error` callback records the same adjusted position and returns false. Any `Json::exception` still thrown is caught, and a failed build reports "Unsupported value" at the recorded position, or at 0 if none was recorded. These are the cases the scanner accepts but `Json` cannot hold, such as NaN, huge integers and lone surrogates, and the existing AcceptedByInterpreterButNotRepresentableFails test should keep passing. A separate problem is that a file may simply be enormous. That is probably better handled by bounding how much of a history file is read at all, so it belongs with the file-loading code and not here.

The test should build an object with 100 keys, which is well past the threshold. It should follow them with a repeated early key holding a nested object that has its own duplicate inside an array, a repeated late key, a brand-new key, and a final repeat whose value is an object with a duplicate. Then it should check that the result equals `Json::parse(doc)`, that the size is 101, that the first, sixth and last keys are in order, and that each repeated key holds its last value.